When the force set-up refuses a run, it still leaves a new report file behind. Checking the options before anything is written is not possible today, because a check that passes still prints its notes, screen lines and input echo. Messages, screen lines and the input echo need to be held back: dropped if the check passes, written unchanged and in order if it refuses.

Today ERRMSG takes a function-local mutex and writes at once. ECHOINP writes each record to IULOG with chan::write_line and flushes it. The file-failure and header paths write straight to IUSCR. FRCSETUP opens the .OUT file before the option checks run, so a refused run leaves a report behind. I want to run CHKOPT ahead of the set-up, against the options as the period loop will see them. That trial must be silent when it passes, and on refusal it must say exactly what it would have said.

I am choosing a scoped MessageHold that keeps a stack through a current pointer. Each held entry stores the unit, the text and an ERRMSG value. Screen and log lines go through one put helper, and SCRLINE replaces the direct IUSCR writes. The alternative is to have CHKOPT return its messages, but that would touch every caller. ERRMSG entries are replayed through ERRMSG itself, so their formatting stays the same. During release, current points at the outer hold, so a nested hold releases into its parent. ECHOINP skips its flush while a hold is active, and release flushes every unit except the screen. The mutex moves to namespace scope. I still need to check that holds are only created off the parallel threads.

The test compares a plain run with two held runs. The dropped hold must print nothing. After the inner release the screen stays empty, and after the outer release the screen text and the log file must match the plain run byte for byte.